When the device refuses a reconnect login on the keyboard/mouse channel after the viewer was already logged in, the refused connection stays open. It holds nothing useful, and the device might still grant it the privilege this viewer requested. Keystrokes typed meanwhile must not reach the device. A refusal should close that connection and wait for the user to choose "Reconnect now".

Right now the signal_login_refused handler in open_km only shows the start-up error if m_kmLoggedIn is false. Otherwise it calls m_kmKeeper->login_refused() and does nothing else, so the session m_km stays connected. That socket has been refused and carries nothing. The device could still hand it the privilege requested on it, and the privilege state would then look as if it still holds the channel. In the reconnect branch I will call m_km->stop() and then m_km->privilege().on_channel_lost(), both before the keeper is told. That way the banner and keeper act on a session that is already down. The start-up branch stays as it is.

The video handler needs the same stop, but video has no privilege, so stop alone is enough there. The test should close the km channel while logins are refused and type B. It should wait for "The device refused the login.", switch the simulator to accept, and click "Reconnect now". Then it checks that a holder appears, that C is delivered, and that B is never sent.